The dialogs reach the shared document, editor and related helpers through DialogHost members named in PascalCase: Document(), Editor(), CurrentCutoffs(), ShowLastAssignment(). The host interface is being moved to lower camelCase names. Every dialog should use that spelling so the project keeps building and reads consistently.

Today the sort-by-assignment dialog calls m_host.Document() twice. One call feeds AssignmentLines when the list is filled, and the other checks AssignmentsInUse() in exec(). In accept() it calls m_host.Editor().apply with a SortEdit for the chosen row. The host accessors are changing to data(), editor(), currentCutoffs() and showLastAssignment(), so every caller has to follow. This is a pure rename. I keep the behaviour the same: exec() still rejects when no assignments are in use, a negative current row still leaves accept() doing nothing, and the undo label "Sort by Assignment Grade" stays as it is.

I could add forwarding aliases in the host under the old names, but that leaves two spellings in use, so I update every caller in one go. The same rename has to reach the exclude, new-assignment, summary, remove, add-student, student-summary, edit-student and edit-assignment dialogs. The project building is the main check. The existing dialog tests should pass unchanged, still covering the empty-document rejection and the sort edit being applied.